Request bodies read by the service are capped per request, but nothing limits the total bytes being read across all connections at once. Enough concurrent large uploads can therefore pile up memory with no bound. The service should share one body allowance between both listeners. A body that does not fit should be refused with 503 before it is read, and the refusal should carry the same Retry-After the service already gives for overload.

In service_run, the ServerOptions built for the router today set only max_body_read (the batch limit, the largest route limit) and the timeouts. Each body is bounded on its own, but the sum across connections is not. The HTTP layer now offers a process-wide BodyBudget. The BodyReader charges it before inviting "100 Continue", and charges chunked bodies as they grow. A body over the budget is answered 503 with the budget's retry_after_secs. What is left to me here is the service's share of the wiring. I set options.body_budget to BodyBudget::process() explicitly, even though that is the default, so it is clear that both listeners share one budget. I also give the budget our configured retry_after_secs, so a budget refusal tells clients to back off for the same time an overload answer does.

config.retry_after_secs is a uint64, while set_retry_after takes an unsigned. A plain cast could wrap, so I clamp it to UINT32_MAX with std::min, which needs <algorithm> and <cstdint>. The call has to happen before the server starts taking requests. The server-side test already covers the refusal and the release of the charge. On this side I would probably only check that Retry-After matches the configured value.